Every perspective camera update does more work than anyone reads. Whenever the view or projection is flagged dirty, it rebuilds the rotation-only view, its inverse, a second projection out to the fixed far plane, and their product. This happens even when the flag was raised with unchanged values. The far-layer camera also builds a culling frustum that nothing uses. I want an update to recompute only what really changed. The sky's matrices should be available when asked for, all matrices should still read as identity before the first build, and the results should be the same wherever they are read.

Today `Update` trusts `ViewDirty` and `ProjectionDirty` completely. A raised view flag runs `D3DXMatrixLookAtLH` and an inverse for `View`, then normalises a direction and builds and inverts `RotationView`. A raised projection flag builds both `Projection` and `FarProjection`. Either flag then multiplies `FarViewProjection` and calls `FinishUpdate`, which inverts the view-projection and extracts planes. `UpdateFromTwin` carries a second copy of the same bookkeeping: copying rotation matrices, copying `FarProjection` when `farShared` holds, and choosing whether to copy or recompute `FarViewProjection`. The base camera carries `FarProjection`, `RotationView` and `InverseRotationView` as members, so every camera pays for them.

Two things waste the work. First, the flags are raised whenever a setter runs, not when a value differs, so a frame that re-sets the same eye and target rebuilds everything. Second, the rotation view and far projection are only needed for the sky. They are cheap to derive from the inputs on demand, so keeping them current on every update is the wrong trade. I will have `Update` clear each flag and then compare the current inputs, bit for bit via `memcmp`, against the inputs it last built from. For the projection, that includes `Cfg::screenWidth` and `Cfg::screenHeight`, because the aspect depends on them. Bit comparison rather than `==` means a NaN input compares equal to itself and does not force endless rebuilds, while a sign flip on zero counts as a change. Only a real difference rebuilds and reaches `FinishUpdate`.

The rotation view, its inverse, the far projection and the far view-projection become const accessors computed from the recorded inputs. Reading the recorded values rather than the live `Position` or `Fov` keeps them consistent with `View` and `Projection` even if someone has edited inputs without updating. The far projection uses the recorded screen size for the same reason. Before anything has been built, the accessors return identity, which matches the promise that early readers see a harmless transform. A rotation view that will not invert also yields identity rather than garbage. I could keep the members and just skip them when unchanged, but that keeps the twin-sharing branches and the `farShared` computation alive for matrices few readers want.

The far-layer camera (`View2`) should stop building a frustum. In `FinishUpdate`, a camera that opts out still gets `ViewProjection` but skips the inversion and plane extraction and simply marks `FrustumValid` false. `CPCamera` sets that opt-out on `View2`, since culling, sprites and screen projection go by the first view. Its `InverseViewProjection` then stays stale, which is acceptable only if nothing reads it for that view; that still needs a look.

Outside this file, the base camera header loses the three members and its comment changes from five matrices to two. `UpdateViews` drops `farShared`, and `UpdateFromTwin` takes only `viewShared`. `UpdateFromTwin` now calls `Update` only for an unshared view. Otherwise it copies `View` and `InverseView` from the twin when its own view inputs changed, and builds its own `Projection`. Every renderer path that read `FarProjection`, `RotationView` or `FarViewProjection` as fields, the sky layer in particular, probably needs to move to the accessors. I will search for them.

Tests should pin several things. A fresh camera reports identity from every accessor. The default camera's rotation view equals its view, and the inverse rotation equals that view's inverse. A moved camera's rotation view has zero translation, and its far projection ends at 1000 whatever `Far` says. The far view-projection equals the rotation view multiplied by the far projection. Raising both flags with unchanged inputs leaves the camera's bytes identical. Changing only the screen size rebuilds the projection.